The batch window only accepts pictures whose last three letters are BMP, JPG, PNG, GIF or ICO. Dropped or added files with other readable types, such as TIFF, WebP, HEIF or AVIF, are refused. So are longer extensions like ".jpeg". The file dialog's filter lists only the old five. Both should accept every format the converter can now read.

Today kPictureFilter is a hard-coded string of five patterns. hasPictureEnding upper-cases the last three characters of a dropped path and compares them against a fixed list. That check misses ".jpeg" and ".tiff". It also accepts any name that merely ends in those letters, such as "foo.xpng". The conversion side is moving to a single format table in conversion/formats.h. That table has extensions, a readable flag and routing groups, and routeFor and baseNameFor already use formatOfName. This window should rely on the same table rather than keep its own copy, which would drift again the next time a format is added.

The filter becomes the "画像ファイル|" prefix joined with readableNamePatterns() using semicolons. hasPictureEnding asks formatOfName for the row and accepts the file only if a row exists and it is readable. Write-only or unknown names are rejected. According to its header comment, formatOfName compares ignoring case, so "PHOTO.JPEG" and "x.webp" should pass. I still need to check how it treats a bare name with no dot. Tests should pin down that: mixed-case ".jpeg", ".tif" and ".avif" are accepted; "notes.txt" and a name ending in "png" without a dot are rejected; and the filter string contains every readable pattern.